The fuzzer sends frames whose payload is made of raw random bytes. It rarely hits the exact leading bytes that a service recognises, such as a session start, a tester-present, a local-identifier read or an ECU-identification read. Most runs therefore end in the "unknown request" path and barely exercise the real request handlers. The fuzzer should reach every supported service's request prefix quickly, while still mutating what follows it, so that the handlers get meaningful coverage.

Right now the frame builder reads a flags byte, picks a target from it, picks a length (a full byte when flags bit 2 is set, otherwise a byte modulo 8), and then takes exactly that many random bytes as the data before calling BuildFrame. Hitting something like 0x1A 0x9A or 0x30 0x41 0x07 by chance is unlikely, so service dispatch mostly rejects the request. I'll keep a fixed table of known request prefixes. An unused flags bit, 0x10, chooses whether to prepend one entry, picked by the next input byte modulo the table size. The random tail of the usual length comes after it. I prefer this to a seed corpus because the generator derives everything from a byte stream, so steering through a flag keeps one input format. Keeping the random tail means sub-functions and arguments still get mutated. When the bit is clear, the byte consumption and behaviour stay exactly as before.

One edge case: prefix plus tail can now exceed what a frame holds. I'll clamp the data to kMaxFrameData, and I need to check that this constant exists and matches the limit BuildFrame enforces. I also need std::min and std::size available. A test should pin down that a prefixed request with the maximum tail still builds a valid frame, and that flags without 0x10 produce the same frames as before.